The block-transfer tests check the reboot-wait status lines by replaying them through a local copy of the window's pane rule. That rule says a replace overwrites a last line holding "System rebooting", and every other text becomes a new line. Because the rule lives in the test, the link tests check the test's own idea of the pane rather than what the link emits, and nothing checks what the real upgrade pane ends up holding. The link tests should check the events the link sends, and the window's pane behaviour should be tested against the window itself.

In the block-transfer test file, the helper applyStatusLines walks the collected LinkEvents and keeps only LinkStatusLine entries. An entry with lParam 1 overwrites the last pane line if that line contains "System rebooting"; any other entry is appended. rebootWaitLinesInPlace then asserts the pane holds two lines: the rebooting line and the outcome. erasedFormPreparesFirst uses the same helper to assert an empty pane. This mixes two layers. The link's contract is the sequence of status events with their lParam flags. The in-place overwrite is the window's job, so a copy of it in the link test can drift from the real pane without either test noticing.

I'll drop the helper. In rebootWaitLinesInPlace I'll gather pointers to the LinkStatusLine events. I'll require at least two. Every one before the last must carry lParam 1 and start with "System rebooting, please wait ...". The last must carry lParam 0 and equal the outcome. That states the link's side exactly, and it leaves the early spinner ticks and the probe count to the checks the test already makes through spins. For erasedFormPreparesFirst, the plain statement is that no LinkStatusLine event is emitted at all, since there is no reboot wait outside group 0x20. That says the same as an empty replayed pane: any status event, a stray replace included, would have added a line to that pane and failed.

The pane itself gets a matching data-driven test in tst_window, with a short-outage row and a never-back row. It drives WaitReboot through the window against the simulator. It checks that the pane keeps its earlier lines, adds exactly two more, and that the rebooting line is the prefix plus one spinner character. It also checks that the last line is the outcome and that reply.done matches success. Between them the two tests pin down each layer without duplicating logic.